The screenshot test that edits a group with the mouse claims to walk through every menu and dialog, but when it fills the Add Item dialog it skips the dialog's controls and fires the dialog's add signal directly. The item ID field, the Validate button and the Add button are never used, so a fault there would go unnoticed. The control also starts bare instead of from a form saved with its defaults. The test should set up the control and add items the way a user does.

The test `AGroupEditedWithTheMouseRendersEveryMenuAndDialog` adds a server and a group, opens frmAddOPCItem and saves its screenshot. It then loops over Ramp1, Ramp2, BoolIn1 and StaticDouble and emits `itemDialog->AddItem(id, 0, true, false)` for each. That proves the list gets four rows, but it skips the path a person takes: typing into the item ID field, validating, and pressing Add. The control is also used as constructed. A real control is probably loaded from a saved form first, so I call `control->ReadProperties` on an empty `MemoryPropertyBag`. That makes it behave like a form saved with the control's defaults.

For the items, I get the dialog's explorer with `Explorer()` and look up its children by object name: the `ItemID` line edit and the `cmdValidate` and `cmdAddItem` buttons. I assert that all three are found, so a renamed widget fails clearly and does not crash. For each ID, I select all the text in the field so the new ID replaces the last one, type it with `QTest::keyClicks`, and click Validate with the mouse. Add is probably enabled only after a successful validation, so I assert it is enabled and put the ID in the failure message. Then I click Add. I do not just set the text and call Add, because that would skip the validation step the test is meant to cover.

The rest stays as it is. The dialog is closed, the test still expects four rows in the list, and display updates then start at 250. In the same work, the menu key gets its own test in the menus suite. The list view now treats a keyboard context-menu request as a right-button release over the selected row, and the tree forwards its menu-key signal to the tree's right-button handler.